The HTTP transport keeps its own private helper that converts UTF-8 text to wide strings for WinHTTP. It is used for the host name, the request target and the header block. The same conversion probably exists elsewhere in the project's Win32 code, so there are two copies to maintain. This local one also ignores conversion failures and never checks the size of its input. The transport should use the project's shared Win32 text conversion instead of its own, so that every WinHTTP call site converts text the same way.

Right now the anonymous namespace in this transport source defines `wide(std::string_view)`. It returns an empty wstring for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. The result of that first call is not checked, so a failure returning zero simply yields an empty string. The input size is narrowed to `int` with no guard. `Transport::send` uses it in three places: the host passed to `WinHttpConnect`, the target from `requestTarget(url_.pathPrefix, path, query)` passed to `WinHttpOpenRequest`, and `headerText` turned into `headerWide` for `WinHttpSendRequest`.

The need is to remove duplication rather than fix a reported bug. A shared `toWide` is declared in `com/win32/text.h` under `com::win32`. I'll include that header, bring the name into the anonymous namespace with a using-declaration, delete the local `wide`, and rename the three call sites. A using-declaration keeps the calls short without pulling in the whole namespace. I could have kept `wide` as a thin forwarder, but that just keeps a second name for the same thing.

The edge case that matters is the empty string. `send` picks `WINHTTP_NO_ADDITIONAL_HEADERS` when `headerWide.empty()`, so an empty `headerText` must still produce an empty wstring. I need to check that `toWide` behaves that way, and that it accepts what these sites pass: `url_.host`, the temporary from `requestTarget`, and the local `std::string`. It may take a `std::string_view` or a `const std::string&`. If `toWide` reports failures differently, for example by throwing instead of returning empty, the error handling in `send` will shift. I should look at that before relying on it. I also need to confirm the build links the library that provides `toWide`.

A test should pin down that a non-ASCII host or path still round-trips correctly. It should also confirm that a request with no custom headers and a GET (no Content-Type) still sends `WINHTTP_NO_ADDITIONAL_HEADERS`, and that header values with UTF-8 characters arrive intact.